The question asked before the save dialog replaces an existing file is always titled "Confirm Save As". That English title shows even when the question itself is in Spanish, and even when the caller gave the save dialog a title of its own, such as "Guardar Preset". The box should carry the dialog's title instead. That means the request's title when one is given, and otherwise Qt's own "Save As" in the user's language ("Guardar como" for Spanish). Then the question and its title read as one dialog in one language.

Today ReplaceAgreed passes the literal "Confirm Save As" to MsgBox. The comment next to it explains why: Qt has no words of its own for that title. Qt does have a translated title for its save dialog, "Save As" in the QFileDialog context. So the box can borrow the dialog's title and get a translation for free. I will add a helper that returns request.title when it is not empty, and otherwise Qt's translate("QFileDialog", "Save As") converted with ToAnsi, the same way the question text is built. ShowSaveDialog then passes that title into ReplaceAgreed. I could instead translate "Confirm Save As" through our own catalogue, but that would add text to maintain and still would not match a caller's custom title.

Edge cases: the C locale and en_US must yield plain "Save As". Both Spanish locales, Spain and Mexico, should give "Guardar como", which probably depends on Qt's Spanish catalogue covering every Spanish region. The title must be Windows-1252, like the question, so that accented text survives.

Several tests need updating. The QtTranslation case table gets a title column, and a Mexican Spanish row is worth adding. The SaveDialog and file-failure tests now expect "Save As". A SaveDialog case should pin that a request title like "Guardar Preset" reaches the box. In the production dialog test I want to record the real QFileDialog's window title and check that the message box's title equals it. The header comment for ShowSaveDialog should describe the new title.